The UI history-panel test and the history test each carry their own copy of the logic that runs a broken-index check as user nobody when the case needs it and the suite runs as root. I want that behaviour in one shared place, so both tests drop rights and report skips the same way and cannot drift apart.

Today, in EachBrokenIndexIsToldInThePanelAndKeptAsItIs, the test declares an optional string and branches on broken.needs_a_user and testing::running_as_root(). When both hold, it hands home_.path() to nobody with give_to_nobody, runs the check through run_as_nobody, and records the case name in skipped if that yields nothing. Otherwise it calls check() directly, which always gives a value. The history test has the same block nearly word for word. I'll move it into the broken-index support next to broken_indexes(), taking the case, the home path and the check. The header gains the <optional> include, and the child_process include moves from this test into the support source.

The one subtle point is the skip rule. Since the direct path always returns a string, "no value" means only that rights could not be dropped. So each caller can test for an empty result without looking at needs_a_user itself. The per-case expectations stay as they are: an empty mismatch string and an unchanged folder_record of the history folder. Both tests should behave exactly as before, with and without root.